Whether a face result makes it into the list is decided by the score itself: the score type carries a fixed "is this a match" cutoff at 70. That ties a search policy to a value type, and it means the cutoff can't differ between searches. The listing decision should belong to the search query, with today's behaviour (70.0000 and above is listed) as the default. The score should keep only what it is: its exact value, its four-decimal text and its sort key. The caption helper that truncates to a whole percent is no longer wanted either.

Right now `FaceScore` holds the score in ten-thousandths and offers several views of it: `text()` with four decimals, `xscore()` as the 32-bit sort key rounded ties-to-even, `wholePercent()` truncating toward zero for captions, and `isMatch()`, which compares `m_tenThousandths * 1000` against `matchThreshold * 10000`, meaning score x 1000 >= 70000 with equality included. The tests in this file check all four views across a table of distances, plus the boundary through `fromTenThousandths` and `fromSimilarity`.

The trouble is that `isMatch()` bakes the listing rule into the value. Deciding what appears in a result list is a property of the search, not of a number, and once the cutoff lives on the score, no search can choose a different one. So I'm taking `isMatch()` off `FaceScore` and having the query decide, through something like `FaceQuery().lists(score)`. A default-constructed query reproduces the old cutoff exactly, so every existing caller keeps its behaviour. I'm also dropping `wholePercent()`. I believe nothing relies on it anymore, but that needs a search across the project before I remove it.

I considered keeping `isMatch()` as a thin wrapper that calls a default query. That would leave two places that look authoritative and would invite drift once queries carry their own cutoff. Removing it forces each caller to name the query it means. The quality measurement that counts `sameListed` and `otherListed` then uses a default `FaceQuery()`, since it wants the standard cutoff. Any other `isMatch()` callers probably need the same treatment, and the compiler will point them out.

The edge cases are what the tests must pin down. Distance 107136 gives exactly "70.0000" and is listed. Distance 107137 gives "69.9997", and its `xscore()` still rounds up to 70000, yet it must not be listed. The decision therefore has to use the exact ten-thousandths value, not the rounded sort key. A query that compared `xscore()` would wrongly list it. The same holds at `fromTenThousandths(700000)` versus `699999`, and at a similarity just under the threshold. Negative distances yield scores above 100, such as "200.0000", and must still count as listed. The overflow throw for a very large distance stays as it is.

In the test, I'm replacing the `match` column with `listed`, evaluated through one default query built once before the loop. I'm deleting the `wholePercent` column and its assertion, and leaving the text and xscore expectations unchanged. The `fromTenThousandths` boundary checks and the similarity check go through the query as well, so the tests state that the default query's rule is "ten-thousandths >= 700000", with equality listed.